Our BMP writer produces files for images that are 0 pixels wide or 0 pixels high. It happily writes a 54-byte header with no pixel data, and the BMP reader loads such a file as if it were a valid image. Programs that open these files reject them, so we end up handing users files that nothing can open. Saving an image without pixels should fail with an invalid-graphic error, and loading a BMP that declares no pixels should fail the same way. In both cases the target image must stay unchanged.

Right now the 24-bit BMP tests accept a width of 0 in the row-size table. Such a case saves a header-only file of 54 plus row size times height bytes. The test for a file of exactly 54 bytes builds its input by saving a 3×0 image, then checks that loading it leaves the resolution alone. Once the writer refuses empty images, that test can no longer get its input from Saved(). I will write the 54 header bytes by hand instead: 'BM', file size and pixel offset 54, an info header size of 40, width 3, one plane, 24 bits per pixel, and resolution 1×1, all little-endian. Loading those bytes should now throw plat::EInvalidGraphic. The test must still check that the X and Y pels-per-meter set before the load (77 and 88) survive, because a refused load must change nothing.

For the row-size table I keep the zero-width rows rather than deleting them. Bmp24RowSize(0) is still checked, and I add a check that saving throws plat::EInvalidGraphic. That pins down the refusal without losing the arithmetic case. Both tests need the exceptions header included.

The refusal probably belongs to a shared rule that covers every writer, not just BMP. Another suite expects the message "An image without pixels cannot be saved" across formats and save paths, with PSD giving its own message. So the BMP writer should probably raise the common error rather than something format-specific. The reader side needs its own check on declared width or height of zero. I still need to confirm where the BMP reader validates its header, and whether a zero height in a longer file is also caught.